Local variables across the code base are all called `spec`, even though the types they hold already end in "Spec" (ItemSpec, ToolMenuSpec and others) and mean quite different things: a menu item, a whole tool menu, a slider, an ImageMagick source string. In the tool-menu catalogue this makes the builders and lookups harder to read and to search. I want these locals renamed to words that say what each one holds, consistently with the neighbouring files. Behaviour must stay exactly the same: same menus, captions, choices and lookups.

In this file, `item` builds an ItemSpec from a prefix and an ItemKind. It takes the name, caption, optional choice array and dialog title from the KindSpec. `menu` assembles a ToolMenuSpec with its key, tool, menu name, caption, items and checked choices. `buildMenus` overrides the pen-width caption on `menus[7]` to "Pen Width...". `toolMenu` scans `toolMenus()` for a matching key and returns a pointer to the match, or nullptr. Every one of these uses a local named `spec`. Searching for "spec" therefore turns up type names, fields and locals all at once. The same word is also used elsewhere in the project for unrelated things, such as the string handed to `magickReading` and the slider entry in `frmImgProc::Form_Activate`.

The fix is a pure rename. Here, where each local is one entry in a catalogue-like list of items or menus, I use `entry`, which matches the toolbar builder in `frmAlbum::buildToolbar`. In the other files the name fits the content instead: `source` for the ImageMagick input and `slider` for the slider spec. I considered renaming the types or restructuring the builders, but that would touch every caller for no functional gain. A local rename stays inside each function and cannot change any interface. Other files may hold further `spec` locals; I still need to grep for any left over.

The risks are mechanical. Every use inside a function must be renamed together, or the code fails to compile. No new name may shadow something already in scope. `item` is a function in this file, so `item(prefix, kind)` inside `menu` has to keep calling the function, and `entry` does not collide with it. In `toolMenu`, the returned `&entry` must still point into the list returned by `toolMenus()`, not into a copy. The loop keeps binding by const reference, so that holds, since `toolMenus()` hands out a const reference to a list. The mutating loop in `buildMenus` must keep its non-const reference so the caption override still sticks.

Because nothing observable changes, tests need no changes. They should still pin down that each menu's items carry the expected "mnu"-prefixed names and captions. They should also check that the stamp menu's pen width reads "Pen Width...", that `toolMenu` returns the same pointer on repeated calls for a known key, and that it returns nullptr for an unknown one.